The request log writes each request target verbatim, query included. Some clients pass their API key as "token=KEY" in the query, so the key lands in a plain log file that may be shown to anyone. The log should still record every request and its other parameters, but never the value of a token parameter.

Right now RequestLog::write joins the method, a space and the target into one byte string. It then escapes bytes below 0x20 or at or above 0x7F as hex, and writes the rest as they arrive. Nothing looks at the query, so a "token=KEY" pair is stored in full. Headers never reach this function, so a key sent in a header is not my concern here. The query is the only place to handle.

I'll add a small helper in an anonymous namespace and call it on the target before the join. Escaping then runs on the masked text as before. The helper returns the target untouched when there is no '?' or when the lowercased target has no "token=", so most requests skip the work. Otherwise it splits everything after the first '?' on '&'. Any pair whose name, lowercased, is exactly "token" keeps its "token=" and gets "***" as its value. The path and all other pairs are left as they were. An empty value also becomes "***". A pair without '=' is left alone, and so is a name like "mytoken". Names are compared without percent-decoding, which is probably enough for the clients in question.

Tests should cover these cases: a lone token, a mixed-case "Token=", a token between other parameters, "mytoken=" left alone, and a target with no query that stays unchanged.